Picking a picture, background tile or MIDI piece in the editor copies it over the file the saved questionnaire already uses, so an unsaved or abandoned change still ruins the saved one. A bad file is often copied and recorded before it proves unreadable. A bad background on opening blanks the current background. Error boxes never say which file failed. If the questionnaire's folder vanishes, picks fail in confusing ways and saving gives no warning. JPEG files with the ".jpeg" extension are not offered. Picks should leave the saved questionnaire alone until saved, and failures should name the file.

Today `Placer` returns the picked file's own name when it already sits in the questionnaire's folder. Otherwise it copies the file to a fixed name (`image N.ext`, `fond écran.bmp`, `fond musical.mid`) through `EntryPath`, which overwrites whatever the folder already holds under that name. That file is usually what the saved QCM.txt names. Picking a new tile and then quitting without saving therefore still replaces the saved background. A directory under that name makes the copy fail outright. I want the copy to go to `folders::FreeName(folder, nom)`, which is the first name no entry of the folder matches. The record then names the new file, and the old file stays untouched until the teacher saves.

Free names would leave a trail of orphan files in the folder. So I keep each copy in a `copies_` list. `OublierCopies` runs when the folder is left: on `FormClose`, in `NouveauQClick` once the new folder exists, and at the start of `Appliquer`. It rereads the saved file and deletes any copy that file does not name, matching names through `FindEntry` so that case differences still count as a match. If the file was never written (`FileNotFound`), it names nothing and every copy goes. If the file cannot be read for any other reason, it might name any of the copies, so all of them stay. Deleting a file the saved questionnaire depends on would be worse than leaving a stray one.

The other problem is ordering. `ChargeImageClick` places and records the picture before it tries to show it. `ChangefondClick` places the tile and then paints it. `Charger1Click` copies the MIDI file without checking it first. Each check should run before anything changes. For pictures, `VerifierImage` runs on the chosen path. For the tile, I paint onto a copy of `fond->Surface()` and call `SetImage` only after placing succeeds. For music, `VerifierPieceMidi` is the header check pulled out of `Musique::Open`. On opening, a failed background currently falls back to an empty one. Instead it should leave the previous background in place. The record line stays, so saving loses nothing.

Error messages should name the file. A small `SurFichier` wrapper rethrows with the bare file name on a second line, unless the message already ends with that name, so it does not repeat. I use it around every media action, including images shown by `AfficherQuestion`. A file that already sits in the folder is named directly only if `NomEnregistrable` holds: it must be non-empty, survive `Nettoye` unchanged, and use only characters `CaractereEcrivable` accepts. Any other name would not read back the same from the saved file, so that file gets copied under the standard name instead.

A vanished folder needs its own handling. `VerifierDossier` raises a clear message at the start of each pick and inside `Placer`, telling the teacher to save first. `Ecrire` notes whether the folder was missing before `EcrireQCM`. If it was, it lists whatever `MediasManquants` reports, so the teacher learns which named files were lost. The image filter also gains `*.jpeg`, and it moves into the static `FiltreImages` so tests can reach it.

The tests should pin down several things. A directory named `IMAGE 1.bmp` makes the pick land on `image 1 (2).bmp`, with no error box and the directory left in place. Bad media on opening produces messages like "Image bitmap incorrecte\nfond.bmp" while the earlier background stays. Copies the saved file does not name disappear when another questionnaire is opened, and the saved ones survive. Picks in a vanished folder raise the new message, and saving into a recreated folder warns about missing media.